The question screen's bitmaps and the game archive live in one process-wide screen record that every drawing and cleanup routine reaches directly. Because the test harness plays several runs in one process, something has to remember to reset that record before each run, and any leftover pointer carries over into the next run. Every caller that opens the archive also repeats the same setup. The screen routines should work on a screen record that the caller owns and hands in, so each run, test or bench keeps its own screen state and releases only its own resources.

Today `CreeMorceaux`, `LibereRessources`, `DessineObjet` and the local helper `Morceau` all read and write a global `Vue`. `CreeMorceaux` fills `Vue.Quizz` from archive entry 0, builds `Vue.Gagnant`, and cuts the seven `Choix` pieces out of `Vue.Quizz`. `LibereRessources` unloads `Vue.Donnees`, sets it to null and walks all nine bitmap slots. Opening the archive is not done here. Each caller assigns `Vue.Donnees = GetData("#")` itself, and the driver, the screenshot test and the bench each repeat that line.

The trouble is the hidden shared state. The driver needs a separate helper that reassigns every global record to a default value at the start of a run, only because the harness runs several games in one process. The bench and the test also write into the same globals the game uses. The other files are already moving to explicit records: the answer and counter routines take a `const Ecran&` and plain counts, `SelectionReponse` takes the data path and the game, student and screen records, and the bench keeps its own records in a file-level `Course` record. This file has to follow, or those callers have nothing to pass.

I could keep the global and export a reset function. But that keeps the coupling, and it still lets a test accidentally share bitmaps with a driver run. So each function here takes the screen by reference. It is `Ecran&` where slots are filled or cleared, and `const Ecran&` where they are only read, as in `DessineObjet` and `Morceau`. `Morceau` needs the record only to reach `Vue.Quizz`, so `CreeMorceaux` passes its own parameter down. I also want one small entry point that opens the archive into a given record, so the three callers stop repeating `GetData("#")`. Parameter names stay `Vue` in most bodies so the bodies themselves don't change.

Edge cases stay the same. `Morceau` still guards against a null `Vue.Quizz` and a failed `CreateBitmap`. `DessineObjet` still skips a missing archive entry. The test now calls `LibereRessources` explicitly and then again from a destructor. That second call is fine for `Donnees`, which is nulled after unloading, but it relies on `UnloadDatafile` accepting null. It probably also relies on the loop clearing each bitmap slot after freeing it. Both still need a look. The callers no longer set `CorrectionX` and `CorrectionY`, while `RX`/`RY` here keep their old signature. I need to confirm the scaling is still correct without those assignments.

Every caller of these four functions has to change: the driver's startup and teardown, the test, and the bench's preparation and release. A test should run the question screen twice in one process, each run with its own record. It should check that the second run draws correctly without any global reset. It should also check that releasing a record twice leaves its archive pointer null and does not fail.